Today a hiscore save that fails gives the player no clear word, and an unreadable file on disk is not clearly handled. A failed save should leave the old file untouched and say so in one line. Loading should keep the current table when the file is missing or empty, and show the error table when the file fails a check.

Right now the header says that saving shows " Saving score..." in the window title. It also says loading runs once at start-up and falls back to the defaults when the file is missing or empty. The media layer now saves atomically, through a temporary file next to the real one. It can report the last failure as "<path>: <reason>", and it cuts any line longer than kMaxLineLength. So saveHiscores should print that reason as one stderr line when the save fails, and the old file stays as it was. For a missing file, or an empty one (empty first line), loadHiscores should simply keep the table it already has. That is clearer than resetting to defaults here, since the state probably already holds them. I'll rewrite both comments so they say exactly this, and that the caller enters the title screen after loading.

A line cut by readLine probably ought to count as a failed test and give the error table, but I still need to check that the loader asks lineWasCut. Tests should pin down four cases. A failed save leaves the old bytes and prints one stderr line. A missing file and an empty file both leave the table unchanged. A bad checksum, check line or header gives the error table. An oversized line gives the error table too.